When the cable geometry refuses a route, the only record of why is the message text. The scene layer decides what advice to add ("place it nearer the origin", "give the circle an axis") by matching on that wording, so a rewording quietly drops the advice. There is also no way to tell whether the solver or a direct call met the refusal, or which solve-model cable it concerns. Callers need a stable, typed reason on the refusal, plus the cable where the solver met it. That lets them say reliably what to change and name the body to move.

Today `RouteRefused` carries the named connection, if any, and the `said` text, and builds a ValueError message such as "Cable geometry: connection 1 lies too far away". `check_route` throws it through `refuse_route` and `refuse_input` with only a string. `route_refused_text` then compares `refused.said` against literal phrases like "lies too far away" or "is a circle without axis" to pick its advice. The cause of the fragility is that the reason lives only in prose. Any edit to a message breaks the advice, and nothing checks it.

I'll add a `Reason` enum to `RouteRefused`, set by every refusal site, with one value per kind of refusal: too few connections, length not finite, bad or too large diameter, position not finite, too far away, value not finite, negative radius, radius or offset too large, and no axis. The enum stays coarse where the advice would not differ. Nan and inf values on a circle both map to `ValueNotFinite`. Its constructor takes the reason first, and `refuse_route` and `refuse_input` pass it through. `route_refused_text` switches on the reason instead of the text. It can also take optional advice from a caller that knows more, so the solver-side code can name the moving body a pass goes with. For that I'm adding an optional `cable` index, which the solver fills in when it meets the refusal and which stays empty for a direct call. The circle-resolution check stays a plain ValueError, since it concerns the call's arguments, not the route.

The message text must not change. Existing tests assert it through `EXPECT_VELM_ERROR`, and the "too far away" suffix about the distance from the origin must still appear before any advice.

In `RefusesInputItCannotMeasure` I'll give each row its expected reason. Along with the message check, the test catches the `RouteRefused` and asserts both the reason and that `cable` is empty, since no solve was involved. The test should pin down that both the nan offset and the inf radius report `ValueNotFinite`, and that route-level refusals keep their own reasons. The diameter rows and the zero-axis case probably deserve the same reason check in a follow-up.